When minimizing, a document whose root element is something other than vok can lose its root. A plain root <p> is dropped, and a root like <b> may be turned into a wiki symbol. Either way the output has no root element and is no longer well-formed XML. The outermost element of such a document should always stay a real tag.

In OnStartTag, a start tag counts as plainP when it is a <p> with no attributes. Such a <p> goes through SettleHeldText, which can drop it. Later, when Minimizing and WikiSymbolsConvert are both set and the element has no attributes, WriteTagSymbolFor may write it as a symbol instead of a tag. Neither path knows whether the element is the root of the whole document. So "<p>x</p>" or "<b>x</b>" minimizes to something with no element around it.

My fix is to treat an element as the document root when State.ElementDepth is 0 and State.rootDepths is empty. I read the empty rootDepths as "no vok root is active", and I should confirm that. A document root is never plainP, and it is excluded from symbolizing. I prefer this narrow guard over changing WriteTagSymbolFor or the <p> rules, because those rules are still right for nested elements.

The tests should check that "<p>x</p>\n" and "<b>x</b>\n" come back unchanged under kMin. They should also check that "<p><p>x</p></p>" minimizes to "<p>x</p>", which shows the inner plain <p> is still dropped. Every output must pass XmlProblem.